ClientFactory's documentation promises too little about what "closed for good" means once its destructor returns. Threads that a Close made from inside a callback left to finish should be covered. So should a client another thread still holds through a ClientLease. Hosts need to know that no thread runs and no handler call comes after destruction.

The comment on the factory's destruction today says it returns once the client, and every client it let go of before, has ended its threads and no longer calls the handler. It does not say two things. It is silent on threads that a Close from inside a callback stopped without waiting for. It also does not cover a client that another thread still holds through a ClientLease. Alongside this, the gateway client now keeps itself alive per operation, refuses operations once its end has begun, and has the next Close outside callbacks wait for such threads. fini_env also closes host-made clients. So the factory's promise can be stated fully.

I only extend the sentence. The threads left by an in-callback Close are waited for too. A client still leased stops calling the handler all the same, and the lease's holder destroys it when letting go. The rest stays as it is: the other factory's client and host threads are still not waited for. A test could destroy the factory while a lease is held and after an in-callback Close. It would check that no handler call follows.